The export speed benchmark only measures ASCII, HTML, dBase IV, Paradox 5.x and Excel 8.0. The exporter now also writes CSV, Excel 2007+ (.xlsx) and Stata (.dta), but nobody can see how fast those writers are or how much memory they use on a large table. The benchmark should time them too and include them in its default run. They should stay selectable by name on the command line (csv, xlsx, dta), like the existing formats. The header comment should describe what is measured and which writers hold rows in memory.

Today `main` reads an optional row count, folder and a comma-separated format list that defaults to "ascii,html,dbase,paradox,excel". For each key found in that list by a plain substring search, it calls `Write` with a `WriterFormat`, a label, a path in the folder and a row count. Excel 8.0 comes last and is capped at 65,535 rows. After that, a larger table is attempted to show that it is refused. The CSV, Xlsx and Stata writers exist as `WriterFormat::Csv`, `Xlsx` and `Stata`, and the export tests now cover them. The benchmark never calls them, so their speed and peak memory go unmeasured.

I'll add three calls in the same style, placed before the Excel block. That block returns early when "excel" is not chosen, so anything after it would be skipped. The new keys are "csv", "xlsx" and "dta". I need to check that none of them is a substring of an existing key, or the reverse, because `chosen` uses `find`. "xlsx" and "excel" don't collide, and neither do the rest. The default list grows to name all eight formats, and the usage line follows. The .xlsx sheet holds at most 1,048,575 rows, so I cap its count with `std::min(rows, 1048575L)`, the same way the Excel 8.0 call is capped. Unlike Excel 8.0, I don't add a refusal probe for xlsx. The point here is throughput, and the refusal behaviour belongs in the writer's own tests. CSV and Stata get the full row count.

The header comment needs correcting too. It should list the new formats and the xlsx row limit. It should also say that Stata, like dBase and Paradox, keeps the rows in memory until it knows the field widths and the row count, since the .dta header needs both. That is why peak memory matters for it. There's nothing new to unit-test here. A run should simply show each new format producing a file of plausible size. If the row count is above the xlsx limit, that file should hold the capped number of rows.